Saving a row through RowSet::save is slow on tables that have triggers. Every insert and every optimistic update builds a fresh SQLite statement from its SQL text, and preparing that statement compiles every trigger on the table again each time. Editing or appending many rows in a loop therefore pays the full compile cost per row. Saves should reuse the compiled statement for the same SQL on the same connection. What a save writes must not change, and neither must the conflict detection on updates.

Today save() creates a local Statement over the raw db handle for both the INSERT (named columns, or DEFAULT VALUES when nothing is given) and the guarded UPDATE. The UPDATE binds the key as ?1, then the changed values, then every original value, so the row is only written if nobody touched it since it was read. Each Statement is compiled from the SQL string and thrown away at the end of the block. For a table with triggers, sqlite compiles those triggers into the statement at prepare time, so each save compiles them again. The SQL text is identical across saves of the same row shape. That makes it a natural cache key, and the connection (conn_) is the right owner because statements belong to a connection.

I'll borrow a PreparedStatement from conn_->prepare(sql) for the insert and the update and use it through ->bind and ->step. I'm keeping it on the connection rather than as a member of RowSet. Several row sets over the same table then share the compiled form, and the cache doesn't go stale when a RowSet dies. The one-off existence probe after a zero-change update stays a plain Statement, since it only runs on conflict. I need to check that the borrowed handle is reset and its bindings cleared when it is handed back or handed out. Otherwise a leftover binding from a previous save could leak into the insert, where I bind only the given values. sqlite3_last_insert_rowid and sqlite3_changes still read from db, which is the same connection, so they keep working. I also need to confirm that a schema change invalidates or reprepares cached entries.

Tests should check that repeated saves on a table with a trigger behave exactly as before. Inserts should get the right keys, including the keysAscending_ bookkeeping. A stale update should still be detected as a conflict. Two consecutive saves with the same SQL must not carry over bound values.